Every remote get the server agent sends costs more than it needs to. Each pending request carries its own separately allocated wake-up event, next to the request record that is already shared between the waiting thread and the reader thread. That is two heap objects per get, on a path the round-trip benchmarks measure closely. The wait also takes its timeout as a bare millisecond count through a cast. Requests should cost one shared object each and take a typed timeout. Answers, timeouts and whole-group completions must behave exactly as they do today.

Today `makePendingRequest` builds a `PendingRequest`, gives it a fresh event from `makeSharedSimpleEvent(true)`, and stores it in `pendingList_`. `sendAndWait` blocks on `pending->event->waitFor` with the timeout clamped at zero and cast to `std::uint32_t`. `handleGetResponses` finds the matching entry under `pendingLock_`, fills in the copy, copies out the event's shared pointer, erases the entry, and sets the event after dropping the lock. Whole-group requests do the same in the second loop. The event is its own shared object only so it can outlive the list entry while it is being set. The `PendingRequest` is already shared, so that second allocation buys nothing.

I'll make the event a plain member of `PendingRequest`, called `answered`, whose `waitFor` takes `std::chrono::milliseconds`. In both loops I move the entry's `shared_ptr<PendingRequest>` out before erasing the entry. The reader thread then holds the request itself while it sets the event outside the lock, and the request cannot vanish even if the waiter has already given up and dropped its reference. Copying `pending.event` out as before would no longer work, because the event is no longer separately owned. The member must latch the way the old event did: a set that lands before the waiter reaches `waitFor` must not be lost. The header that defines `PendingRequest` has to change with this file. Any other code that still reads `->event` probably needs a look too. The clamp of negative timeouts to zero stays.

The timeout path after a failed wait is unchanged. It still searches the list by pointer identity and cleans up. Moving out of the entry before `erase` is harmless, because nothing reads the moved-from pointer afterwards. Tests should cover three cases. A response arriving before the wait begins still returns true. A timed-out request leaves no entry behind. A whole-group request is released once its group's message ends. Throughput can be checked with the round-trip benchmark.